Some free functions in the view, edit and app namespaces are named in PascalCase (InitialUpdate, DrawSelectionOverlay, ZoomIn, PageExtent, InstallCommands, DrawSnapMarker, and others), while most of the codebase uses lowerCamelCase. Bring these names into line so callers read consistently and the names are easier to guess.

Callers across the project, including tests, benchmarks, a fuzzer, a DXF exporter and a sheet renderer, call functions such as tubra::view::InitialUpdate and DrawSelectionOverlay, which sit next to lowerCamelCase members like page->canvas() and image(). I am renaming these free functions to lowerCamelCase: initialUpdate, drawSelectionOverlay, zoomIn, zoomOut, fitToWindow, slidePipeLengths, sheetLayerShown, applyOpenedDocument, pageExtent, showsReport, reportExtent, edit's drawSnapMarker, app's installCommands and accelerators, and local helpers such as renderFitted and paintPicture. The behaviour must not change. This is a pure rename.

The MFC-style handlers OnDraw, OnPrint and OnPreparePrinting keep their names. I treat them as a separate convention and leave them out of this pass. Every declaration, definition and call site has to move together, so I'll grep the whole tree for the old spellings. Keeping deprecated aliases would only leave two spellings side by side. No new tests are needed. The existing XOR-overlay and feedback tests should still build and pass with only their call sites renamed, and the compiler will catch any missed caller.